When the tube grows thick against the ring (object size below roughly 0.0176, reached by pressing "[" repeatedly), the nesting factor for the second and third tori stops at -1. They freeze at that size and stop following the nesting motion, though the true picture, with the inner tori turned inside out and growing, is still finite and drawable. The factor should follow its formula wherever the result fits OpenGL's float matrices, and fall back to 1 only where it cannot.

`NestScale` now computes `tubeRadius / objectSize` first. It returns 1 when the size is not positive or that ratio is not finite, and otherwise clamps `1 - ChannelWave(19, ...) * ratio * kNestingDepth` at -1. The clamp was there to keep the square, which scales the third torus, from overflowing floats. It does that far too early: the square only overflows once object size is under about 1.5e-21, but the clamp already bites near 0.0176. Between those two points the scene is distorted for no reason. I'll drop the clamp and test the real limit instead: keep the factor if its square is at most `std::numeric_limits<float>::max()`, else return 1. Clamping at some larger bound would still freeze the motion, so falling back to 1 is the better choice.

The written-out comparison also covers the edge cases the old finite-ratio check handled. A denormal size gives an infinite ratio, so the factor becomes infinite, or NaN if the wave term is zero. Either way the square fails the `<=` test. An infinite `tubeRadius` over an infinite size gives NaN, which is caught the same way. So I can keep only the `objectSize > 0.0` guard, which also rejects NaN, and compute the ratio after it. I need a `<limits>` include, and the comment should explain the two regimes. A test should check that a factor below -1 is passed through unchanged, that zero, negative and NaN sizes give 1, and that a ratio whose squared factor exceeds float max gives 1.